When a device finishes logging in while a live window on it is starting at the same moment, the window can record a session that mixes the new handle with the previous login's number. The device's session is read from its handle and its login number as two separate values, and the login writes them in two separate steps. The result is that the login's report may drop the window's stream without stopping it, or start a second stream next to it. A successful login needs to record its handle and number as one step, and readers need to see the two together. A test must be able to reproduce this timing on demand.

Today each login path stores the handle itself: userId in the device SDK's local and cloud logins, userId2 in the VMS SDK's login. It then calls noteLogin, which bumps a static atomic counter into loginNumber. In the live code, sessionOf reads userId or userId2 according to DVRType and then reads loginNumber. Each load is atomic, but the pair is not. A reader that runs between the two writes sees the new handle with the old number. That old number is the ended session's, so a window starting then gets tagged with a session that is already over.

I'll make the login own the write. noteLogin takes the new userId, and a new noteVmsLogin takes the VMS handle. Each sets the handle and takes the next number under a new sessionLock_. loginSession reads both under the same lock and returns 0 when there is no handle. I keep sessionLock_ apart from fieldLock_ so these short sections don't contend with other field access. I read DVRType before taking the lock, so its locking never nests inside sessionLock_. Making the handle and number one packed atomic would also work, but then every existing reader of userId and userId2 would have to change. The three login call sites switch to the new calls, and sessionOf delegates to loginSession.

To test the race on purpose I add a static hook, for tests only, that runs on the login's thread just before the session is recorded. It is copied out under its own mutex and called with no lock held, so the hook can start a window and wait for that start to finish without deadlocking. The test turns off the directory's own logins and fails a first start while the device is offline. It then restarts the window from inside the hook and should pin that exactly one stream ends up playing.